The practice benchmark and the game test fixture each repeat the same setup before running the Dravik program on a fresh machine, and the same teardown after it: reset the library state, reset the board routines, reset the device. The sound tests also each keep their own copy of a leak-filtering helper. When any of these steps changes, every copy has to be updated by hand, and the copies can drift apart. I want one shared way to run the program on a clean machine, and one shared leak filter.

Today BM_DravikPractice calls orvane::resetState() itself. It then builds a pc::Machine and, inside a Machine::Scope, calls vrek::UseLibraryBoardRoutines, vrek::ResetBoardState and orvane::kvx::resetDevice. After that it runs dravik_main and calls resetState() again. ProgramTest::play repeats the same steps and adds two things: hooks before the run (on_picture, before) and picture capture after it. I plan to move this sequence into a testing helper, run_program. It takes the config, the main function, the arguments, a hook run before m.run and a hook run after it. This keeps the order of the resets in one place. The hooks are what differ between callers.

Since the machine now lives inside the helper, the benchmark can no longer read m.display().presents() after the run. It has to copy the count out in the after hook, into a local presents variable. That should happen before the closing resetState, which I expect the helper to keep. For the same reason, ProgramTest captures pictures in its after hook. The error path with SkipWithError should be unchanged, because run_program returns the RunResult. The left_behind copies in the sound and soak tests become a single testing::left_behind, which still skips "DOS memory block" items. The existing sound, variant and soak tests should still pass, and the frames counter should stay non-zero.